Some test sources for the stored-pairs tests are not laid out the way the project's formatter wants. A long const declaration and a range-for header run past the column limit, and one call is wrapped although it fits on one line. Running the formatter therefore rewrites these files. The tests should come out as the formatter would leave them, so formatting checks pass and future diffs are not noise.

In the StoredState test RenamesThatReuseAStoredNameKeepEveryListsGlyphs, the const std::uint16_t declaration puts v and n on its first line, and that line goes over the column limit. The range-for over bridge->readCustomPairsFromMaster(bold, "ZelvarIndependentPairs") is also too long for one line. The fix is what the formatter would produce. The declarator n moves to its own line, aligned under v like io and ialt already are. The range-for breaks after the colon, and the call goes on a continuation line. Nothing about what is tested changes: the same indices, the same writeCustomPairs calls and the same EXPECT_EQ comparisons.

In the BridgeStoredPairs tests, the case runs the other way. The masterUserData call for ZelvarIndependentPairs fits on one line once joined, so it gets joined. The PlistArray initializer's column padding is reduced, because after re-alignment the columns are narrower. I reformat only, and I don't touch the string contents of those PlistValue entries. They deliberately include double spaces and leading or trailing blanks, and those are part of the test. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should report nothing.